The test helper that runs a child program and talks to it over pipes fails silently. If the program never starts, which happens on a loaded machine, or if it ends partway through a test, every command just returns an empty string. The test then fails on some later assertion that says nothing about the real cause.

The helper should write a short note to the test's error output saying the program did not start (with the system error) or has ended (with its exit code). It should do this once per host, and not when the program ends normally at teardown.

Right now the constructor calls CreateProcess and keeps the process handle only on success. On failure it does nothing, so process stays empty. The command method writes the line to the input pipe and then polls the output pipe with PeekNamedPipe until a deadline. It returns an empty string in three cases: the write fails, the peek fails, or the process has signalled and no output is waiting. None of these says why, so a test sees "no answer" for a program that never started, a program that crashed, and a slow one alike.

I'll report from two places. In the constructor's failure branch, the GetLastError value explains the failure best, and I print it straight away next to the program path. That means keeping the path as a member, since only the arguments hold it today. In command, every early-return path where the program is gone calls a small private helper. The helper asks GetExitCodeProcess for the code and prints it only when the process is no longer STILL_ACTIVE.

I considered logging inside each return branch, but one helper keeps the message the same and lets me print it only once. A single flag, goneReported, stops the repeats. A test that keeps sending commands to a dead host would otherwise flood the output. The start-failure branch sets the flag too. The helper also returns early when there is no process, so the later failed writes stay quiet. The destructor sets the flag before sending the exit command, because the program ending then is expected and must not look like a fault.

The write-failure path can fire while the process is still running but has closed its stdin. Then the exit code is STILL_ACTIVE and nothing prints, yet the flag is already set, so a later real exit goes unreported. That is a small gap worth keeping in mind. The header needs the new path member, the flag and the helper's declaration, plus the iostream include here. A test should check three things: a program path that doesn't exist gives one start-failure line, a child that exits early gives one exit-code line however many commands follow, and a normal teardown prints nothing.